While the main window is being created and is still waiting on a silent web server, pressing the window's close box can tear the window down under the running creation. After the bounded wait ends, the creation carries on with a window that is gone or marked for deletion. The window that the open call returns must survive and stay visible, and the test suite should cover this case.

The existing test, aSilentWebServerHoldsCreationForOneBoundedWaitOnly, checks that MainWindow::open() waits on a silent server once and only for a bounded time. It checks that the offer arrives in under 12000 ms, that the UI heartbeat keeps up, and that the server sees exactly one connection. Because the UI keeps running during that wait, a user can act on the half-built window. A close request arriving then would probably be handled the usual way, with the window closed and perhaps scheduled for deferred deletion. Then open() hands back a dangling or hidden window. The fix belongs in MainWindow's close handling, which still needs a look. During creation it should ignore or postpone a close and not let the window go from under the caller.

For the test I use a QTimer::singleShot at 500 ms that builds a QCloseEvent and marks it spontaneous with QSpontaneKeyEvent, so it looks like a real close box press. It sends the event to MainWindow::instance()->windowHandle() and records whether there was a handle to send to. Afterwards I check that the close actually fired and that m_window is non-null. I then wait 50 ms so any deferred deletion has a chance to run, and check that m_window is still there and visible.